Keyboard and screen-reader users cannot work the page windows well. Tab jumps around in creation order, skips scroll bars, gets stuck typing tabs into text areas, and no box has focus when a page opens. Screen readers announce inputs without the captions beside them. Pages should be usable without a mouse.

Right now PageWindow creates its widgets and leaves focus to Qt. Tab order therefore follows construction order, not the visual layout. QScrollBar takes no focus by default. A QPlainTextEdit swallows Tab. Nothing gives the inputs accessible names. The fix sits in the window's header and source and in the shared form_layout helpers. The reading-order walk, the Tab chaining and the caption lookup belong in the shared form_layout helpers, so every page gets them. PageWindow keeps an InputNames member and a shownBefore_ flag. It does the work in showEvent on the first show only, because by then the form has finished building and laying out its widgets. Doing it in the constructor would be too early, and doing it on every show would be wasteful.

There are a few edge cases. If the form already chose a focus widget, I leave it alone. Otherwise I focus the first chain entry that is visible to the window and enabled. Handlers can change caption text, so run() refreshes the names after binding_.push(). I set StrongFocus on scroll bars and setTabChangesFocus on text areas where they are added. Tests should check that Tab moves in reading order with buttons last, that initial focus lands on the first box, and that a label's new caption reaches its input's name after a handler runs.